Saving the user base info store gets slow as the user count grows. Every user row written, and every removed user deleted, is built as its own SQL text with the quoted fields escaped by hand, and each pending user is looked up in the held records from scratch. Saving should cost less per user while leaving the file exactly as it is written today. That includes texts with quotes, embedded NULs or unusual characters, the failure codes and log entries, and the rule that one failed statement rolls back the whole save.

Today `DeleteRemoved` and `WriteRow` each fill a `CString` with `Format` from the store's format texts (`deleteRemoved`, `deleteBeforeWrite`, `writeRow`) and hand it to `ExecInTransaction`. The text fields (CorpAccount, Account, Name, PositionEx) first go through the local `Esc` helper, which wraps `CMiscFuncs::Convert2SqlParam`. So every row means formatting a long string, escaping four texts, and having SQLite parse and prepare a fresh statement. `WritePending` walks `m_mapModifyInfo` and calls `try_emplace` on `m_mapUserBaseInfo` for every pending entry, which is a full tree search each time.

For the statements, I want the database wrapper's formatted call, `ExecFormatted`, to take the format and the values together. Where it can, it binds the values to a prepared statement instead of building text. Where it cannot bind (for example a sign glued to `%d`, or a quoted `%%` beside `'%s'`), it falls back to formatting and escaping itself. That keeps the store's format texts unchanged. I don't have to rewrite each variant by hand into `?` placeholders, and the escaping rule lives in one place. Once that is done, `Esc` has no callers and goes away. The failure path stays as it is: a nonzero code still goes to `CStoreLog::StatementFailed` with the same tag and message, and the function returns false. The wrapper's run path is being split so a guard handles the transaction checks, and the formatted call probably goes through that same guard. That should keep a failed statement inside the save's transaction rolling the whole save back.

For `WritePending` I rely on both maps being ordered by uid, which I should confirm for `m_mapModifyInfo`. In that case the held record for the next pending user is usually the element right after the previous one. I keep the last iterator and check `std::next` of it first, and only fall back to `try_emplace` when there is no next element or its uid doesn't match. At the start the iterator is `end()`, so the first lookup always searches. A pending uid the store doesn't yet hold inserts a new element, and the fallback still handles that correctly. Because `try_emplace` returns the existing element when there is one, the result matches today's code in every case. The reset for users in `m_mapDeleteInfo` and `CopyAllButPartialFlag` stay as they are.

The risky edges are in the wrapper, not the store. They include values above 0x7FFFFFFF under `%d` versus `%u`, empty texts, quotes doubled inside texts, embedded NULs, lone surrogates, and a negated value that forms a `--` comment and must fail exactly as its text would.

A test should run each format with a grid of numbers and texts twice. Once goes through the formatted call, and once goes through `Format` plus `Convert2SqlParam` and `ExecInTransaction` into a second file. The test then requires equal return codes, and equal values and storage types row by row. It should also check that a refused insert inside a transaction makes later calls abort and the commit fail. On the store side, the test helpers need user samples and files of chosen sizes, so larger saves can be exercised, and the written rows must still match the raw-SQL reference.